In the PSOLA grain synthesis, every grain first has its whole window written into a scratch buffer. Only after that is the buffer read back during overlap-add. For the common case, a stereo pair whose window halves come straight from precomputed tables and which is not cut short, this extra write-and-read pass is wasted work in the hot loop. The stereo overlap-add should read window values directly from the tables for those grains. The output must stay exactly what it is today, and every other grain must keep its current path unchanged.

Right now the per-grain loop calls grainWindow unconditionally, before any channel is mixed. grainWindow works out a gain and fills windowValues with the rising and falling half-window times that gain for the grain's next count samples. After that, addWindowedPair or addWindowed multiplies the source by windowValues. The gain is the grain's level, and when leftLength exceeds analysisPeriod it is also multiplied by the square root of leftLength over the period, to make up the power lost in the gaps between windows. For a grain whose halves are table lookups, windowValues is only a scaled copy of a table slice. Writing it out and reading it back costs a full extra pass per grain.

My plan is a stereo fast path that folds the table read and the gain multiply into the overlap-add loop. In the new addTabledPair, rising is left minus played, clamped to zero and count. If the grain has a cutStart, or the rising part is nonzero and left exceeds tabledWindow, or the falling part is nonzero and right exceeds tabledWindow, it returns false and adds nothing. Otherwise it runs a tight loop, addTablePair, over the rising segment using windowHalf(left, false) offset by played. It runs the loop again over the falling segment using windowHalf(right, true) offset by played minus left plus rising. Each sample uses table[i] times gain, the same products grainWindow forms. I still need to check that grainWindow's tabled branch really indexes the halves this way and multiplies in this order, so the result is bit-identical. Otherwise tests comparing against stored output will drift.

To keep the gain formula in one place I'm moving it into a static windowGain. grainWindow and the new path both use it, which stops the two from diverging. The comment about down-shifted grains moves with it.

grainWindow can no longer run unconditionally, so I'm wrapping it in a lazy lambda guarded by a windowed flag. The lambda returns windowValues. The fallback pair path, the single-channel path (first equal to positions, so channel 0 is added alone and channel 1 goes to the loop) and the loop over remaining channels all call window(). With more than two channels, the first pair may have taken the table path and later channels still need the buffer. The lazy lambda computes it once at most. Another option was to build table-aware versions of addWindowed too. But the pair is the hot case, and a single generic fallback keeps the change small. The pair's c = 2 versus c = 1 bookkeeping moves inside the branches but means the same thing.

Edge cases to watch. A grain that is entirely on the falling side has rising equal to zero, so only the right table is checked. A grain entirely on the rising side skips the right check. A cut grain always falls back, because its window is truncated differently. grainSource for channel 1 is now called before the fast path is tried, which is the same order as before, since it was already evaluated as an argument. offset is computed before the lambda and is unchanged. The order in which grainSource and grainWindow run relative to each other changes. I should confirm that grainSource does not read windowValues or depend on grainWindow's side effects.

A test should render stereo and multichannel grains through both paths and check that the output matches the old, always-windowed result sample for sample. It should cover grains that straddle the left/right boundary, down-shifted grains where the sqrt gain applies, cut grains, windows longer than tabledWindow, and stereo input where first equals positions.